A transaction that locks a table has no cheap way to learn the year's carried mark in SysTab under that lock. So a writer cannot refuse to work on a year whose carry has moved on since the file was opened. The mark should come back with the lock, in the same round trip where the back end allows, so the check adds no extra wait.

Today the base-class `beginLocked(table)` starts a transaction and calls `lockTable(table)`, rolling back if the lock fails. `beginLockedSelect` goes through `beginLocked` and then runs the select. Neither can return anything read under the lock. A separate select afterwards would cost another round trip, and a read before the lock could see a stale mark. So I'm threading an optional `qint64* mark` through `lockTable`, `beginLocked` and `beginLockedSelect`. A null pointer means no read, so callers that don't need the check pay nothing. When the pointer is set, *mark gets the value, or -1 when SysTab has no row, and a failed read fails the lock.

In this file the defaults only pass `mark` down. `beginLocked` hands it to `lockTable`, and `beginLockedSelect` hands it to `beginLocked`. The rollback-on-failed-lock path stays as it is. Every `lockTable` override has to take the new parameter. The Postgres back end appends the mark read to its LOCK statement. A test should check that `mark` is filled with -1 when there is no row, that a null `mark` leaves behaviour unchanged, and that a failed lock still leaves no transaction open.